The C++ sources are formatted inconsistently. Many lines in the project-file reader and writer, the CLI project commands, the project model, its tests and the headless UI run well past the column width the rest of the code keeps to. Include blocks are also in no particular order, with some "core/…" headers placed ahead of "base/…" ones. This makes diffs noisy and the code harder to read side by side. I want every touched source and header to follow one consistent layout, with sorted includes and wrapped long lines. Behaviour, file formats and messages must stay exactly as they are.

Today the project file code mixes styles. The include block after its own header starts with "core/paths.h" and "core/user_interface.h", then "base/numeric.h", "base/legacy_text.h" and "base/text.h", then a jumble of other core headers. Several statements run past a hundred columns. Examples are the ternary that parses a block level in ParseProject, the long condition in LoadWaves that decides whether an undo step can reuse previous peaks, the signatures of AttachBlocks, ReadProject and ProjectFileText, and the long brace lists that ProjectFileText passes to its line helper for the header, track, wave and block records. The header and the other sources have the same problem. There is nothing functionally wrong; the problem is layout drift from hand editing without one enforced style.

I want to fix this mechanically rather than by hand. The target layout is already implied by the better-kept parts of the code. Continuation lines get a four-space indent. Binary operators such as && and + lead the continuation line. An assignment that does not fit breaks before the "=". A long parameter list breaks after the open parenthesis when it then fits on one continuation line, and otherwise fills lines up to the limit. Running the project's formatter over every affected file gives the same result everywhere, and re-running it is a no-op. Hand-wrapping each line would invite the same drift again. Includes are sorted alphabetically within their block. The file's own header stays first and separate, and the standard library block stays after a blank line.

The main risk of sorting includes is a header that silently depends on something included before it. In project_file's block, the own header keeps the first slot, so its self-sufficiency is still checked. The remaining headers only move relative to one another, so a hidden dependency would show up as a compile error rather than a behaviour change. The CLI commands file also moves "core/time_text.h" from the top down to its sorted place, and the same argument applies there.

The wrapping itself must not alter meaning. I need to check that no string literal is split or changed. In ParseProject the failure message is split only at the "+" concatenation, so the text "names a wave file that does not exist" stays intact. In ProjectFileText the field order and the count of literal "0" entries in each record must stay exactly the same, because that order is the on-disk format. The headless UI's RetryCancel ternary only realigns its ":" continuation, and the message box event push only rewraps its brace initializer. Test data in the project tests is rewrapped inside the case table, and its values must not change.

Other files have to change with this one so the style is uniform. These include the project file header, whose WriteProject and ReadProject declarations are rewrapped to match the definitions, and the project model source and header, for NormalizeBlockFields. The project tests, the CLI project commands and the headless UI change too. Other sources may need the same pass. The formatter's output decides that, not a hand-picked list.

For verification I don't need new behavioural tests. The existing suite must build and pass unchanged. The useful thing to pin down is that formatting stays stable: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this from regressing. Beyond that, I want the text ProjectFileText produces for a sample project to stay byte-for-byte the same. This is probably already covered by round-trip tests, but that still needs a look.